The user-interface abstraction still makes every implementation provide a wait-cursor restore and two system-clipboard operations (set a picture, empty it). Nothing seems to need them anymore. Trim them so the Qt window and the silent, scripted and batch users stop carrying dead obligations.

The interface declares RestoreWaitCursor, ClipboardSetImage and ClipboardEmpty as pure virtuals, so every implementation has to define them. The Qt one re-applies the wait cursor when m_waitDepth is positive. It also wraps a bottom-up BGR buffer in a QImage, mirrors it, and puts it on the QApplication clipboard. The test, scripted and batch users only carry empty overrides. My impression is that the callers are gone. Before deleting anything, I still need to search the project for any remaining call so the build doesn't break somewhere unexpected.

Removing the declarations outright is cleaner than turning them into default no-ops like SetFullScreen. A default would keep an unused hook alive and hide stale callers. Once the declarations are gone, every override marked `override` has to go too, or it won't compile. That also lets me drop the QClipboard and QImage includes from the Qt source. BeginWaitCursor and EndWaitCursor, with their depth counting, stay as they are. The only real test here is a clean build of every implementation, plus the existing suites still passing.